The unattended import reads only delimited text statements. Many banks now hand out camt files, singly or packed in ZIP archives, and the window is gaining the ability to read those. The batch run should read them too. When a file holds several accounts, `--iban` picks one, and without it the run stops and names the accounts. A bank format chosen with `--layout` should apply in batch runs as well. The sign-reversal and negatives-only switches must be able to turn those settings off, not only on. A dry run should say which lines produce a 0,00 booking because no amount was found.

Right now `stapelimport` loads the statement only through `ladeKontoauszugAusDatei` with the form's encoding and separator. It then checks the encoding with `kodierungshinweisFuerDatei`. A camt file or a ZIP of them therefore gets cut into columns as if it were text. `chk_vz` and `chk_neg` can only ever be set to true from the arguments. So a preset or layout that switches them on cannot be overridden from the command line. The window is getting a camt path that goes through `leseCamtDatei`, `camtKonten`, `camtAuszug` and `camtWarnungen`, and the batch run should use that same path. Then both read the same table.

I branch on `dateiart`. For anything other than `Dateiart::Text`, I read the camt content. The window asks the user which account to take, but a batch run has nobody to ask. So `--iban` decides, and if it is missing while there is more than one account, the run fails with `argumentFehler` and lists the accounts. The comparison strips spaces on both sides and goes through `Text::gleich`, probably ignoring case, because people paste IBANs in groups of four. An IBAN that is not in the file is also an argument error, and the message lists the accounts that are there. A file that cannot be read is a `laufFehler`. `--iban` given with a text file is rejected up front rather than silently ignored. Warnings from `camtWarnungen` are printed only when the table loaded. The encoding hint is skipped for camt, because such a file states its own encoding.

The bank format is applied after `--settings` and `--preset` and before `--set`, which matches the option's help text. `wendeBankformatAn` returns an optional exit code so that a failed match, such as `auto` finding nothing exact, ends the run with its own code. The two switches now take the argument's value, so `argumente.vorzeichenUmkehren` and `argumente.nurNegative` probably become optional booleans on the argument side. That parsing needs a look.

For the dry run, I pass a `Laufbeobachter` whose `hinweis` reports lines flagged with `Hinweisart::KeinBetrag` as "Zeile N: …". That mirrors what the preview notes and keeps quieter hints out of the error stream. After a passing run, a non-empty `ergebnis.meldung` is now printed too. That is where the journal reports that it could not record the run's end. Before, the message was dropped whenever the run passed.

While here, I replace the duplicated nine-field initializer lists in the dry-run sink. `haengeProbelaufZeileAn` takes the `Buchung` itself, walks `buchungsfelder()` through each field's member pointer, and appends `vermerk` as a tenth field only when it is non-empty. The size estimate of three bytes per character plus a separator per field stays the same. `probelaufZeile` no longer fits the new signature, so it calls `schreibeProbelauftext` directly into the growing buffer.

Tests should cover several cases. A multi-account camt file without `--iban` exits with the argument error and names both accounts. An IBAN written with spaces or in lower case selects the right account. An unknown IBAN, and `--iban` with a CSV file, are rejected. Dry-run output must stay byte-for-byte the same, with and without the journal's tenth field. A line without an amount produces the "Zeile N:" message. `--layout auto` with no exact match returns 2. Passing the false value for sign reversal clears a setting that a preset had turned on.